Several source files are not laid out the way the project's formatter would lay them out. Short bodies are split across lines, and long statements wrap at odd points. The code should be reformatted to the project's line-length style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, answer_not_found has a one-statement body but spans three lines. In service_server::bind, the throw on a failed listen is wrapped mid-expression after the if condition. Neither matches what the formatter produces at the project's column limit. The body of answer_not_found fits on one line within the limit, so it should be collapsed there. The throw in bind should move onto its own line under the if, so the message expression stays whole. This is purely a layout fix. The condition, the port <= 0 check, the error text, and how base_url is built must stay exactly as they are.

The same formatter pass probably touches the other route files, where lambda handlers collapse onto one line, and other sources with ternary chains and long expect calls. I would rather run the formatter over the whole tree than hand-edit single spots, so the layout stays consistent. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should now report nothing.